Bots always play at one fixed strength, so a host can't make a game easier for newcomers or harder for experienced players. The new-game screen should let the host pick a bot skill of easy, normal or hard, with normal as the default.

BuildNewGame lays out the new-game screen. It has the game type, frag limit, bot count and the two map select lists, but no control for how well bots play. The form, the server, the match and the dedicated server's command line are all gaining a skill value. The menu needs a control that ReadNewGameForm can read, probably as a plain index that it clamps to 0–2 and casts to BotSkill. So the list's entries must follow the enum's order, easy, normal, hard. Its starting index should be BotSkill::kNormal rather than a literal, so it matches the defaults elsewhere.

I'll use MakeOptionList with wrapping, the same kind of cycling choice the game type already uses. A free-text edit like the bots field would only invite bad input. The main difficulty is placement. An arrow accepts clicks up to 0.075 from its point, so the list must not overlap the game type or the map lists. I'll put it under the available maps, to the left of the buttons, and note that in a comment. New phrases supply the label and the three names. Checking this by hand: each choice should reach ReadNewGameForm as the matching BotSkill, and the default should read as normal.